Framing and unframing run on every byte we send or receive, and their per-byte instruction cost is higher than it needs to be, especially on the 32-bit target. Building a frame handles each payload byte on its own even though 7D and 7E are rare. Receiving does several checks per ordinary byte. Both paths should get cheaper while the wire format, the FCS and all receive behaviour stay exactly the same, including overlong frames, pending escapes and bad-CRC frames. The cost report used to measure this should also skip runs that never happened instead of listing them as unmeasured.

Today `frameData` walks the payload one byte at a time. For each byte it steps the FCS with `crcStep` and calls `stuff`, which must compare against 7D and 7E before it writes. Most payloads contain neither value, so nearly all of that comparing and the byte-wise writing is wasted. On the receive side, `unFrameByte` compares against the flag first. It then clears `*outLen`, tests `mRxEscaped`, compares against the escape, and only then stores the byte. An ordinary byte pays for three branches when one would do.

For transmit I plan to read the payload a machine word at a time (`uintptr_t`, so 8 bytes on hosts and 4 on the target), using `memcpy` so alignment does not matter. The usual zero-byte trick, applied to the word XORed with 7D repeated and with 7E repeated, tells me whether any byte needs stuffing. That test has no false positives: a borrow only starts at a real zero byte. A clean word goes out with a single `memcpy`, and a dirty word falls back to `stuff` byte by byte. A byte loop handles the tail shorter than a word, and a negative length still clamps to zero.

I considered folding the FCS a word at a time too, but that needs different tables and puts the checksum at risk, so the CRC keeps its one `crcStep` per byte. The output buffer is written exactly as before: a whole-word copy writes only bytes that would have been written unescaped anyway.

For receive, 7D and 7E are adjacent, so `(unsigned char)(b - HDLC_ESC) <= 1` catches both with one compare. I OR `mRxEscaped` into the same unlikely branch, which leaves the common path as clearing `*outLen` and storing the byte. Inside the rare branch the flag is checked first, so 7D 7E still ends the frame and drops the pending escape. An escaped 7D becomes 5D as before. The flag handler takes `unFrameByte`'s own parameters and is marked `noipa`, so the hot path does not shuffle registers to call it. The empty-frame case that sets `*outLen` to 0 and resets moves into that handler, and the close work (debug log, GOOD_CRC check, copy) stays out of line. Storing a byte goes into a small helper that indexes with an unsigned count, which avoids a sign extension. It keeps the overlong rule of resetting when the new length reaches `RX_LIMIT`.

The measurement tool also needs a fix. Its report prints "not measured" for a counted function whenever no figures exist, even when that run never took place. I want to record whether the run's byte count file exists and skip those rows. A row that remains without figures then means the function was not found in the callgrind output, and the message should say exactly that.

The tests need to pin equivalence down hard. I will rebuild frames byte by byte with a bitwise FCS and plain stuffing, and compare the output for every length from 0 to 40 and every start offset up to 8. That covers both word sizes, and a special byte of 7C, 7D, 7E or 7F gets placed at every position, so the near misses are tested as well. A sentinel-filled output buffer shows that nothing is written past the frame. A long payload made entirely of 7E exercises the all-dirty path. On receive, I will add a frame that escapes a 5D as 7D 7D, to confirm that the merged branch still decodes an escaped escape.